Every object, and every sprite even more so, makes its small parts one at a time when it is built: its points, frame, colour transform and animation controller. They end up scattered across the heap, so each frame's motion step and draw touch many unrelated cache lines. An object should be able to keep its own parts together in one block, laid out in the order a frame reads them. Objects that do not opt in should behave exactly as they do today.

Right now OrbObject::construct takes _point from OrbPoint::get, and initVars takes last, scrollFactor, velocity, acceleration, drag and maxVelocity from the same pool. OrbSprite adds its own points, a shared ColorTransform and a controller, each as a separate allocation. My plan is a virtual byte count that a subclass overrides, 0 by default, plus a parts block made at the start of construct before anything else is allocated. An ownPoint helper makes each point inside that block when it exists and falls back to OrbPoint::get when it does not. That keeps the base class unchanged for everyone who doesn't opt in. I'm reordering initVars so that last, velocity, acceleration, drag and maxVelocity come first and scrollFactor comes last, which is the order a frame reads them. Sizing the block per class, not as some fixed arena, lets the sprite count its fourteen points and the other parts it needs.

The hard edge case is putting points back. A point that lives in the block must never enter the shared pool, because a pooled part would keep its owner's whole block alive. So ownPoint sets _inBlock from the block's holds check, and put marks such a point as returned but skips pooling it. _rect still comes from the pool, and whether that matters needs a look. Tests should check that an object with zero bytes still gets pooled points, that block points report _inBlock and are not pooled after put, and that the block is released once the object and its parts are gone.